The auth and service test files have grown many cases that overlap: standalone tests that repeat what a table already checks, and table rows that add no branch the neighbouring rows miss. This makes the suite slower to read and to change. The aim is to trim these duplicates without losing the behaviour they guard. In particular, the rule that a successful enrollment check clears an error left by an earlier failure must stay covered, ideally inside the existing enrollment table instead of a separate test. Behaviour of the application code should not change.

The AuthStore tests currently check the same things more than once. OnlyANonEmptyUtf8ItemCountsAsAToken has an "invalid UTF-8" row and a "truncated multibyte sequence" row. Both feed bytes that do not decode and both expect no token, so the second one adds little. EnsureEnrolledPublishesProgressAndEachFailureText is a table covering an already stored token, a fresh enrollment, a service refusal and a keychain refusal. Next to it sits ASuccessfulEnsureClearsAnEarlierError, which answers /enroll with a 503, then with a 200, and checks that enrollmentError() goes back to nullopt. UpdateRequiredMessage, OnlyStatus426OrTheExactErrorString checks the static message helper against each status and body shape.

The one thing here I do not want to lose is the check that an error gets cleared. The table can carry it if the row order does the work. Right now "token already stored" runs first, before any failure has happened. So its expectation of no error says nothing about clearing. If I move that row to the end, after "keychain refuses" has left texts::cannotSaveCredentials behind, then its expected error of nullopt proves that a success wipes out an earlier failure. I will add a short comment on the row, because otherwise the order looks arbitrary and someone could sort it back. This keeps the check inside a table that already watches the enrolling signal and the request count to /enroll. The moved row expects zero enroll requests and zero enrolling emissions.

This only works if the rows share one auth store and do not rebuild it per row. I need to check the loop body. It probably sets the stored keychain item and the fault behaviour per row but keeps the same store object. If it resets the store between rows, the moved row proves nothing, and I would have to keep the standalone test instead. I also need the keychain-failure flag from the previous row to be reset by the loop, since the moved row stores nothing new but reads an existing item.

The old standalone test also checked that the token from the second, successful enrollment ended up stored. The moved row does not enroll, so that check now rests on the "enrolls and stores" row. I should confirm that row still asserts the stored token. The moved row also exercises a different path: the early return when a token is already present, not a real re-enrollment. I think that is enough, because both routes should end by clearing the error. But it narrows what is proven, and I will accept that on purpose.

Dropping the UpdateRequiredMessage table removes the direct check of the exact 426 and update_required rules and the user-facing text. Before I let it go, I should check whether the authorized-call table further down reaches those branches through real replies. If nothing else covers the case-sensitive match or the wrong-type error field, this removal loses real coverage.

The other test files get the same treatment. In ServiceJson, the object-parsing test goes. In the prompt-check table, the "checked missing" and "429 without JSON" rows go. Several standalone tests also go: one for enrollment failure, one for job-poll headers, one for sending nothing without a clip, one for start order and one for debug mode. For each, I should find which remaining row or test still exercises the same branch. After the edit, the suite should still build and pass unchanged. No application code changes, so a failure would point at an ordering or shared-state assumption in the moved row.